The emulated processor does nothing yet: stepping advances no program, conditions always pass, and add/subtract never set flags, so no cartridge or test ROM runs. I want real ARM and Thumb instruction execution, interrupts and software interrupts, so ROMs run to completion.

Right now cpu_step only clears branched and charges one cycle. raise_swi and enter_irq are empty, cond_passed always returns true, and alu_add/alu_sub return plain sums with no flags. I am filling these in, and a single arm_execute and thumb_execute would become unmanageable. So I split decoding by instruction family: data processing, single, halfword and block transfers, multiply and PSR transfer on the ARM side; ALU, hi-register, load/store and block on the Thumb side. Each gets a private member.

Two shared pieces need care. SWI behaves differently with and without a BIOS image. do_swi calls raise_swi when one is loaded and otherwise tries hle_swi. If hle_swi declines, do_swi marks the step as branched so the same SWI runs again next step. Writing r15 with S set, and block loads with the user bit, copy SPSR into CPSR. User and system modes have no SPSR, so a small restore_cpsr keeps CPSR unchanged when has_spsr is false. Tests should check the condition codes, the carry and overflow flags, and that the shared test ROMs reach their final self-branch.